When a drawing surface has focus but no key handlers are assigned, its key presses and releases are swallowed. The window holding it never sees them, so form-level key handling and shortcuts stop working whenever such a surface has focus. Keys the surface does not handle should reach its parent.

Right now SurfaceWidget::keyPressEvent copies OnKeyDown and OnKeyPress onto the stack, calls whichever ones are set, and returns. Qt then treats the event as accepted, because the handler never calls ignore. keyReleaseEvent works the same way: it drops auto-repeats, then calls OnKeyUp only if it is set. So a surface with no handlers still consumes every key. What I want is for the surface to call ignore on the event whenever it has no handler for that kind of event, so that Qt passes it on to the parent widget.

I check the handlers right after copying them and before any calls. If neither OnKeyDown nor OnKeyPress is set, I ignore the press and return. In keyReleaseEvent I do the same check on OnKeyUp, placed after the auto-repeat return, so that path stays as it is. I ignore only when no handlers are set. Ignoring every key code that maps to 0 would be too broad, since it would also pass on keys the owner does handle. A test should give a surface no handlers, send it keys, and confirm the parent window receives them. It should also confirm that a surface with handlers still gets its keys.